When a forwarded port is lost, the overlay shows a title and the server's reason. Today Qt may read text that looks like HTML as rich text, so a reason carrying tags shows up as rendered markup. Both labels should show the text exactly as received.

In the PortForwardLostOverlay constructor, m_title and m_reasonLabel are plain QLabels with the default text format. Under that default, Qt guesses per string whether the text is rich. The reason comes from the server, so a string with tags can change the overlay's look or size instead of being read literally. I will set Qt::PlainText on both labels when they are created. That way every later setText is covered and no caller needs to escape text. Escaping at each call site would be easy to forget on one path.

The same issue applies to other labels and message boxes that show remote or user-chosen text, such as error bars, pod names and alerts. Those get the same treatment in their own files. A test should set a reason containing tags, then check that the label's textFormat is Qt::PlainText and that text() matches the input exactly.